On the day screen's period cards and the week screen's day columns, the "+N" that stands for the todos that did not fit is only a label, and clicking it does nothing. The hidden todos cannot be reached from there. A click on "+N" should open the whole list for that period or that day.

Right now DayPeriodCard shows the first three todos and then a MoreCountLabel with "+N". WeekDayColumn does the same after its first five. Since that is a plain label, nothing can be clicked. I want the same visible count, but as a button (MoreCountButton), so it can report clicks. A button stretched to full width would look and feel wrong, so I add it to the layout with Qt::AlignLeft, which keeps it only as wide as its text. DayPeriodCard forwards the click as a new moreRequested() signal. WeekDayColumn emits moreRequested(QDate) with its current day. Both expose moreButton() so the screen can anchor the list popup to the button.

The screens handle the signal by calling showList. They pass a title, a callback that recomputes the items from the store, and the button. The day screen takes the period from the card. Building the list from the store, and not from a snapshot, probably keeps it current. The forward declarations and the doc comments in the headers have to change to match. A test should check that clicking moreButton emits moreRequested, and that the week column sends the day it currently shows.